In the collection (incassi) window, the toolbar and the script runner each keep their own list of commands, and the two lists disagree. "Filtro" does different things in each, and some commands reach only one of them. Any command runs in any mode, so a money-changing command can act on a stored document that is only being shown. An amount still being typed is not counted when a command such as Salva runs. A grid cell that a check refuses cannot go back to its old value. One consistent set of commands is wanted, with modes and rights enforced, so that no wrong figure reaches the database.

Today `FinestraIncassi::comando` is a long chain of case-insensitive string comparisons. Each branch calls one method on `modello_`, and an unknown key just returns. The script adapter has its own `aggiungiComando` list. That list maps "Filtro" to `ApplicaFiltro`, while the window uses "Filtro" to flip the visibility of `CCausale`, `TxLocale`, `DataFiltro` and `DataFiltroFine`. The script list also has `CalcolaDettagli`, `Saldi` and `ContaDocumenti`, which the window chain lacks. Neither path asks whether the command fits the current mode or the operator's rights. So a disabled toolbar button is the only barrier in the GUI, and scripts have none.

I want a single command table owned by the model. `FrmIncassi::Esegui(nome)` refuses a disabled command and returns false. `Comandi()` lists every name, and `Abilitato(c)` answers per mode and right. With that in place, `comando` shrinks to a call to `Esegui` inside the existing try/catch that shows `Errore` via `ui_.Messaggio`. The script adapter loops over `Comandi()` and throws when `Esegui` refuses. I could instead add guards to each branch of the chain here, but that would duplicate the rules the script path also needs, and the two would drift apart again. The filter-panel toggle probably moves into the model's "Filtro" handling. I need to check that it still shows and hides the same four controls, because the GUI no longer does it itself. The GUI ignores the bool from `Esegui`. A refused command from the toolbar should not happen anyway once buttons follow `Abilitato`.

The second problem is the amount field with the cursor still in it. A toolbar click or shortcut can run `Salva` before any leave-field handling has run. The model may then act on a stale amount. So before every command I look at `QApplication::focusWidget()`. If it is a `QLineEdit` with the `importo` property set, I call `CampoDigitato` with its object name so the model treats the field as left. Non-amount fields and non-line-edit widgets are skipped. I also need to check that the amount line edits really carry that property. `controlloModificato` should report `CampoDigitato(nome)` too, so the model knows which field is dirty. It must sit after the `aggiornando_` early return, so that refreshes the window makes itself do not count as typing. The script adapter gets a matching `Digitato` override.

Third, grid edits. `cellaModificata` passes only the column. When a check rejects the new value, the model has nothing to restore. I change the signal and slot to carry the previous `QVariant` and forward it to `CellaModificata(campo, prima)`. The adapter does the same for the note grid through `CellaNotaModificata`. Whatever emits the signal from the grid widget must now capture the old value before the edit lands, and that needs a look.

Edge cases: case-insensitivity used to live in the chain. `Esegui` should keep accepting toolbar keys in whatever case they come. "ApplicaFiltro" belongs to the filter panel and has no toolbar mode rule, so it stays enabled in every mode. "ContaDocumenti" is always enabled.

Tests should pin down three things. First, every command in `Comandi()` is enabled exactly in its mode: navigation commands while a document is shown, editing commands in Modifica and Nuovo, and the two exceptions always. Second, a disabled command like `CmdRimanenza` or `CalcolaDettagli` on a shown document leaves the window unchanged. Third, a typed amount is counted by the next command, and a refused cell returns to its prior value rather than being saved.